The raw-file, raw-settings and lookup-table classes still use cryptic names such as `RFE_InitDataFileName`, `MakeLookupTable`, `InitMapFileAndRead` and `wGetNthIntMthChannelLnt`. These are hard to read, and every caller and test must spell them out. Reading one channel also depends on a hidden "current channel" that a separate setup call sets on the file object, so a later call can quietly change what earlier code reads. I want short, plain names, and per-channel reads that carry their own channel. Behaviour must not change: same values, same errors, same zeros outside the file.

Today this test file drives the lookup code through the old names. It fills a raw settings block with `RawSettingsBlock::RFE_InitDataFileName`, opens raw files with `RawDataFile::InitMapFileAndRead`, builds tables with `LookupTables::MakeLookupTable(channel)` and reads single words with `wGetNthIntMthChannelLnt(n, channel)`. Inside `RawDataFile`, the one-channel path works differently. `SetupGetInteger` stores the channel's byte offset in `m_channelOffset`, and the `...AfterSetup` readers then use that stored offset. That shared cursor is the real trouble. Any code that calls setup for a different channel changes what every other `...AfterSetup` reader of the same object gets back.

I'm renaming the methods to short verbs: `readFrom`, `open`, `makeTable`, `sample`, `rotationOffset`, `wordCount`, `release`. The settings accessor `lMainLongWithDefault` becomes `mainIntOr`. For the stateful part, a plain rename would keep the hidden cursor, so I'm replacing it. `channel(int)` returns a small `RawChannel` value that holds the offset from `channelByteOffset`. Reads then go through that value, and `m_channelOffset` and its reset in `open` go away. The two-argument `sample(n, channel)` stays as it is, because it already works out the offset on each call.

This file never used the setup-then-read pattern. It only needs the renames: the constructor helper and the generated-dataset tests call `readFrom`, `open`, `makeTable` and `sample(n, 1)`. `LookupTables::Setup` and `SettingsFile::Setup` keep their names here. I'm leaving them alone for now, although mixing the two naming styles probably deserves a later look. The raw-file tests and the benchmarks move to the new names as well, and the raw-file tests switch to holding a `RawChannel`. Any other callers in the project still need checking so the build stays whole.

The tests should pin down that nothing but names changed. `WithoutSetupNoTableIsMade` must still see `makeTable(1)` throw `KvError`. The generated-dataset tests must still turn codes back into the expected values and find the settings-block bit only in words below `kBlockWords`. On the raw side, a channel outside 1..5 must still throw both from `channel` and from `sample`. Reads at n of 0, negative n, past the end, or before the start of the file after rotation must still give 0. Odd-length files must still round down their word count.